When someone renders or builds a gallery from .mlt files (or, for gallery, directories of them) and there is no configuration, the only error is "cannot open configuration". That is confusing, because .mlt files need no cache. Instead, the error should say what is really missing: drawing them needs the client's art and tile data, which only a configuration names. It should also say how to write that configuration when none exists yet.

Today a failed readConfiguration() is reported through errorMessage(), which is the cannotOpenConfiguration text. For a user who only passes .mlt files this reads as if the cache were needed. It is not; the art and tile data are. I'm adding cannotDrawWithoutConfiguration(what, path, error) next to cannotOpenConfiguration. When configurationToWrite(path) holds, it tells the user that 'korvane-cli config CLIENTDIR' writes theirs, at path. Otherwise it prefixes the existing readConfiguration() error, so an explicit missing file is still named. Callers pass `what`, for example the .mlt file or "the .mlt files".

The gallery decides "files only" per argument. Since "12" could be a file name, each argument must not look like an entry and must be a multi file or a directory. I'm adding a static ClientData::isEntryName built on entryNumber() for that check. If any argument is an entry, the plain configuration error stays. Tests should cover render of a .mlt file with the default and with a missing configuration, render of an entry, and a gallery of a folder with and without an entry.